The Notes mail provider cannot log users in or hand out their mailbox. It also cannot serve the host's address-list requests, so the directory and the personal address book the contact provider advertises stay unusable. The provider should check a name and password against the directory and answer consistently until logout. It should also open the mailbox and list, page and search either address book by the recipient-folder id it handed out.

The class declares the note, task and contact provider accessors and an initialize step. It has no overrides for the host's login, verifyLogin, logout or getMailbox entry points, and none for the address-list calls. I am adding those overrides. Login checks the name and password against the directory and returns 0 and sets the host's authenticated flag on a match, 1 otherwise. verifyLogin gives the same answer without touching the flag. A provider authenticates once, so later calls repeat the first answer until logout. A protected authenticateUser helper shared by both keeps the two paths from drifting. It probably leans on NotesUser's new authenticated and valid-user accessors.

For address lists, a single selectBook helper maps a book id to the directory or the user's address book, returning null otherwise. An empty id must return null, because it could equal a book id that was never handed out. Each entry point locks, dispatches to the selected book when there is one, unlocks and returns 0. Tests should check that an unknown or empty id leaves the collection untouched and the count unset, that paging passes its start through, and that a repeated login returns the first result until logout.